When a campaign mission or a campaign random skirmish is launched, the files the game client reads at startup (the per-mission loadout .cfg, or skirmish.cfg) may fail to be written. The client still starts and quietly uses whatever an earlier launch left behind. A failed write should stop the launch. The player should be told which file could not be written, and the pointer should stay usable.

Today `launchCampaignScript` calls `campaign->WriteClientLoadout()` and ignores what it returns, then hands the script to the front end. It has already hidden the cursor when `hidePointer` is set. `WriteRandomSkirmish` does the same with `::WriteRandomSkirmish(*campaign, "skirmish.cfg")` and always goes on to `FadeMusicThen(25)`. A stale or missing file can therefore reach the client. The briefing and skirmish screens have the same gap, so all of them should use one reporting helper from launch_files.h. It names the file, and the loadout name comes from `ClientLoadoutFileName(campaign->scriptFile)`. From the switcher the box returns to state 9.

On failure I show the pointer again before reporting and return before `GetFrontEnd`, so nothing is launched. The skirmish path is harder, because the launch has already been counted and flagged before the write. I undo that with `DecrementLaunchCount` and `ClearMissionLaunched`, so that a retry does not count twice. I return before the fade. The skirmsave.sav write just before it stays as it is. A test can force a failure by placing a directory where the file must go. It should check that no fade starts, that one modal names the file with nextState 9, that the pointer is visible, and that launchCount is unchanged with MissionLaunched false. After the directory is removed, a retry should fade to 35 or 25 and write the file.